The build context menu gives no way to learn what a lift or building item offers before choosing it. When the pointer rests on such an item, the game should show its palette box describing it, placed beside the menu or submenu that lists it.

Today the build menu popup remembers the items built at the last Open, the item the player picked (chosen_), the cell it was opened on and that cell's kind. Nothing outside it learns which entry the pointer is over. So the palette boxes that describe lift and building items cannot tell what to describe or where to sit. They live elsewhere, probably in the game window. I'll record the hovered item in DrawItems via ImGui::IsItemHovered, keeping the item's Command and Tag. I'll also keep the right edge of the window drawing it (window x plus width), so a box can be placed beside a submenu as well as the top menu.

The hover state must be cleared at the start of every Draw. Otherwise a closed menu, or a pointer that left the items, would leave a stale box. I expose it read-only as an optional, which is empty when nothing is hovered. Disabled items do not report hover, since IsItemHovered is called without the flag that allows disabled items. A test should pin that hovering sets the right command and tag, and that the value resets the next frame.